A report preview makes the user wait until every page of the report is laid out, behind a progress window. On a report of many tasks that wait is long, even though the first page is all the user wants to see at first. The preview should open once its first page is ready and keep laying out the rest while it is open. A short wait should not flash a progress window. Printing and PDF output still need every page, with progress shown from the start.

Today RPTPrint builds a ReportProgress, shows it at once, and calls report->paginate() with a callback. The callback throttles updates to about every 50 ms and returns false to cancel. Only after that whole pass does anything reach the preview. ReportLayout now offers the same pass in slices through beginPass(), passOn(), readyPages(), tasksRead() and expectedTasks(). So I want one helper, next to ReportProgress, that keeps calling passOn(256) until a given number of pages is ready or the pass ends. The preview asks for 1 page; printing and PDF ask for std::numeric_limits<int>::max(). A ProgressShown choice picks how the window appears. With AtOnce it shows before the loop. With AfterAMoment it is made lazily, only once 300 ms have passed. A unique_ptr holds it so the no-window path allocates nothing. The helper returns false when the user cancels, and RPTPrint then returns without touching the outcome.

Edge cases. The elapsed checks run only every 50 ms, so the 300 ms test is checked at that pace too. A pass that ends before the target page count falls out of the loop and returns true. The caller then reads outcome() only if passEnded(), and otherwise treats the result as Ready. The preview window itself has to carry the pass on, on a timer, and has to clamp its page box to readyPages(). Tests should cover several things:
- a quick pass never shows a window;
- cancelling returns false and leaves the pass where it got to;
- a preview opens with at least one ready page;
- printing waits for passEnded().